Three of the new-event dialog's setup routines are member functions: loading the distance units, loading the wind bands in the user's units, and applying the user's saved page order. They use only the dialog's controls, not its state. They should stand apart from the dialog class, so its public surface shrinks and their dependencies are explicit.

Today TfrmNewEvent declares GetDistanceTypes, GetWindConditions and SetDefaultTabOrder as public members, and FormCreate calls them during setup. Their bodies wrap their work in Guarded and reach only ui widgets such as cboDistance and cboWinds. SetDefaultTabOrder also reads frmMainState(). None of them appears to touch the dialog's own fields. Keeping them as members hides how little they need. I will declare them in the neweditor helper header next to LapEntryOfRow and ClearRegistryDefaults, each taking a Ui::TfrmNewEvent pointer, and define them as neweditor:: functions.

I could keep them as private members instead. But the header already holds free helpers that take the ui pointer, so this follows that pattern. FormCreate passes ui.get(). The member declarations go away. I still need to check that Guarded and the other unqualified calls resolve from inside the namespace, and that nothing else calls the old members. A test should confirm that after FormCreate, cboDistance and cboWinds are filled and the saved tab order is applied, just as before.